When a reader command is sent, the wait for its reply polls in fixed sleep steps. So a complete reply can sit unnoticed for up to a full step before it is picked up. Replies should be taken as soon as the bytes arrive, so that exchanges run faster and respond better.

Today ReaderSession::Exchange writes the frame and then loops on a clsTimeout. Each WaitTimeout step calls dorlin::Sleep(1), checks expiry and now and then pumps events. On the Dorlin control, incoming bytes are announced through the OnComm signal. A blind sleep cannot be woken by that signal, so each step runs its full length. I could shorten the sleep or pump events more often, but that only makes the polling busier. It is better to let the link decide how to wait out one step.

I'm giving IReaderLink a virtual WaitForRx(ms) whose default still sleeps. clsTimeout gets an optional sleeper that falls back to dorlin::Sleep when none is set. Exchange installs a sleeper that forwards to link_->WaitForRx, so other clsTimeout users keep working as before. DorlinLink overrides it with a QEventLoop. The loop quits on OnComm or on a precise single-shot timer, and it excludes user input. RxCount is checked both before and after arming, so bytes that arrived earlier are not missed. A test should check that a fake link's reply ends the step early and that the timeout still expires.